When a key signature is deleted with the Delete button of the Key Signature dialog, the music after it should follow the options the dialog shows at that moment: transposing up or down or not at all, notes keeping their place on the staff, and replacing the later key signatures. Today only OK reads these options, so Delete can act on settings from an earlier use of the dialog and move the music differently from what the user chose.

Today `read_key_dialog` is the only place that fills `key_command_state` with the direction (0 when "Transpose the notes" is off, otherwise 2 for Up and 1 for Down), `keep_place` and `replace_later`. It runs only on OK, after the count and transposition fields are checked and `build_keysig` has run. In `key_dialog` a Delete click goes to `scope_button_hit`, probably alongside the other scope buttons, and nothing reads the checkboxes first. Because the state persists between uses, deleting a key that moves the music back probably uses the last OK's options, or defaults, instead of the ones on screen.

I will move the three option reads into a small `read_key_options` helper. `read_key_dialog` will call it where the reads are now, and `key_dialog` will call it when the item is `SYMBOL_DELETE`, before `scope_button_hit`. Calling `read_key_dialog` on Delete would be wrong. It rejects a bad sharps/flats count or a bad transposition, which has nothing to do with removing a key. It would also rebuild the key through `build_keysig` and set its transposition. Reading the options on every item hit is also wrong, because Cancel should leave the stored state alone. A test should open the dialog over a key in a small piece, turn transposition on with Up or Down and change the two checkboxes, press Delete, and check that the following notes move as those choices say, not as an earlier OK set them.